TAVRO can only run from a folder it can write to, because it writes its working database, configuration list and report beside the program. Installed as a package, with the program in bin/ and the read-only databases in share/tavro, it cannot start. When installed, each user should get a private folder that only they can read, seeded with the delivered list and report databases, without ever overwriting their existing work. Only one run per user should be allowed at a time, and error messages should say which folder is meant. Separately, the Installer Menu's access code should be configurable through the "JXQAccessCode" setting, defaulting to "JXQ".

Today everything assumes one application folder. Check_Databases checks the empty, reference, list and report databases, each with its own table list written inline. Lock_File_Path puts tavro.lock in appDir. Claim_Application_Folder's refusal speaks of "another TAVRO running from the same folder". Create_Working_Database reads empty.mdb, removes a journal a crashed run left, and writes tavro.mdb through a QSaveFile, with a message about the application folder. This works for a build folder or a hand-copied folder. A packaged install fails because the program's folder holds no databases and cannot be written.

AppPaths already separates what the run writes (appDir, working, list, report, lock) from what is delivered (dataDir, listTemplate, reportTemplate), and it carries an installed flag. So the start-up steps here only need to follow those paths. Lock_File_Path can go, since the lock path now comes from paths.lock. That means its callers probably need to move to p.lock, and that still needs a look.

I'll add a preparation step that runs before Check_Databases. It does nothing outside the installed layout. In the installed layout, if the user's folder is missing, it makes the parents with mkpath and then the folder itself with mkdir and owner-only permissions, because the folder holds one person's work. A folder that already exists is left as it is. Then, for the list and report databases only, it copies the delivered template when the user's copy is absent. The existence check is what keeps a user's edited list and saved reports from being replaced on every start. Before copying, I check the template with problemWith, passing "not written" because it is read-only, against the same tables Check_Databases requires. That way a broken package is reported against the delivered file, not later against the copy. To share those table lists, I'll lift them into named initializer_list constants used by both places, rather than duplicating the string literals.

The read-then-QSaveFile logic in Create_Working_Database becomes a helper that both steps use. Copying the whole file through QSaveFile leaves the destination untouched if the write fails partway. The helper takes the "what could not be written" wording, so the working-database message can name "the folder for your TAVRO files" when installed and "the application folder" otherwise. The journal removal stays in Create_Working_Database, before the copy. The lock message also switches on installed: in the installed layout the conflict is another TAVRO of the same user, not of the same folder.

The Panel_Access_Code addition is independent. It reads JXQAccessCode from the Properties group, with "JXQ" as the default, and closes the group again. Its caller in the Installer Menu needs wiring elsewhere.

Tests should pin down several things. AppPaths::locate should pick the layout from TAVRO_APP_DIR, from where the databases lie, and from whether the program folder is writable, including a read-only folder that still counts as installed. Running prepare, check and create in order on an installed layout should create the user folder with owner-only permissions and copies of TLX.mdb and report.mdb. A second start should leave an edited list untouched, and the delivered data folder should stay unchanged, which a snapshot of sizes and modification times can show. A corrupt or missing template should be reported by its own path. The access code should be the default when unset and the setting's value when set.